The signing service trusts whatever sits at its access log path and at the device's journal path. If the access log name is a FIFO, opening it to write can hang waiting for a reader while every connection waits too. If it is a link, the service can write into the file behind it. A FIFO as the journal can block a signing request forever with the device lock held. I want the service to keep signing and answering in all these cases. It should leave those entries and anything behind them untouched, and name the bad file in its log.

The access log and the device journal are opened by path, and nothing checks what the path is. I still need to confirm exactly how each open is done, but the failures are clear. A blocking open of a FIFO for writing waits for a reader. A blocking open of a FIFO for reading waits for a writer. Either one stalls the thread doing the I/O. For the access log that thread is probably the server's own loop, so every connection hangs. For the journal the wait happens with the device lock held, so all later signing requests queue behind it. A symlink at the log's name is worse in a quieter way: the service follows it and rewrites whatever file it points to.

I want the access log opened once, before the server starts serving, and only accepted if it is the program's own regular file. A FIFO must be refused at once, without waiting. A link must never be followed. A directory must be left alone. In each case the open reports failure and the log lines for that run are dropped. The service log gets one line with the access log's path followed by " ERROR\r\n". Signing carries on. I am deliberately not emptying the file at open time. It is emptied only when the first line after start is written, so last run's lines survive until something replaces them. Checking first and opening afterwards would leave a gap in which the entry could be swapped, so the check belongs to the open itself. That probably means non-blocking, no-follow flags and a type check on the opened descriptor.

The journal gets the same treatment on the read side. If it is not a regular file, the request is answered right away with an ERROR result containing the journal path and ": it is not a file", with no data. The same text goes to the service log. Requests that do not touch the journal, such as info=1, must still return OK. The lock must be released, so the next signing request gets the same quick error rather than a hang.

The edge cases are the three kinds of entry (FIFO, link, directory) at the access log name, and a FIFO replacing an existing journal after the device is already running. In every case the entry must still be the same type afterwards. The file behind a link must keep all its bytes: I use 30000 'v' bytes so that a partial overwrite is caught, not just a truncation. No other file in the installation may change. When comparing, I exclude the logs ("orlimo.deb", "orlimo.$$$"), the "out" folder and the device folder, which signing legitimately writes. The journal test also compares the device folder on its own.

Other parts of the project face the same problem. The settings writer's lock file and the exchange archives probably need matching checks. The lock-file error should be logged once rather than on every write, and an incoming archive that is a FIFO should end the exchange at once. Those belong to their own code and tests.

The tests I am adding cover three things. The first is a unit-level test of the access log writer: open() returns false for each bad kind, a write afterwards does nothing, and on a real file the old content stays after open and is gone after two writes, which leave exactly two lines. The second runs the full service with a FIFO or link as the access log and checks that transactions 1, 2 and 3 are signed and the ERROR line appears. The third puts a FIFO in place of the journal and checks for prompt errors while the rest of the service keeps working. The tests need mkfifo and the shared temporary-directory helper.